The test probe plugins and the binder tests do not follow the project's naming style. File-scope globals use a `g_` prefix (`g_live`, `g_call`, `g_record`, `g_publish` and others). The shared probe-class enum uses `k`-prefixed values. The fields of the table-driven test structs start in lower case. This makes the test sources look unlike the rest of the code and harder to read next to it. The wanted outcome is that these names follow the project's PascalCase convention and that behaviour and the exported probe interface stay exactly as they are.

Today the binder probe keeps two globals in an anonymous namespace. `g_live` counts the test-class objects alive: `ProbeBase` increments it in its constructor and decrements it in its destructor. `g_call` is the `BinderProbeCall` that `Record` fills on every member call. The exported functions `BinderProbeLive` and `BinderProbeLastCall` return these. `BinderProbeDeclare` and `BinderProbeStoreAlive` switch on `kProbeShapes` and `kProbeOther`, and anything else falls through to the hollow class. The names work fine. They are simply `g_`/`k`-styled identifiers, while members such as `Calls`, `Member` and `NumParams` already use PascalCase.

The need is consistency, not a bug. My plan is a plain rename with no behaviour change. `g_live` becomes `LiveObjects` and `g_call` becomes `LastCall`, names that say what each holds. I considered keeping a prefix to mark globals. Both variables already sit in an anonymous namespace, though, so their scope is clear without it.

The enum is the part that crosses files. `BinderProbeClass` lives in the shared probe header, and the fixture's `RelinkAfterFailedLink` loops over its values. If I rename the values to `ProbeShapes`, `ProbeOther` and `ProbeHollow`, the header, the probe's switches and the fixture must change together or the build breaks. The enum keeps its underlying `int` type and the explicit values 0, 1 and 2. That matters because `which` crosses the `extern "C"` boundary as a plain `int`, so callers and the plugin must keep agreeing on the numbers. I need to be careful in the switches, where only the shapes and other cases are named and the hollow class is the default. A rename must not turn that default into a missing case.

The same cleanup covers the second probe plugin's globals: `LinkResult`, `PublishObject`, `Recorded`, `GetterAnswer` and `SetterAnswer`. It also covers the `Case` struct fields in the binder and engine-value tests, such as `Member`, `Args` and `Code`, and `Value`, `Real`, `Integer` and `Truth`. Exported function names like `ProbeSetPublish` and `BinderProbeLastCall` stay as they are, because the tests resolve them by name from the loaded plugin. Renaming any of them would silently break the lookup rather than the compile. I should still grep for any other users of the old identifiers, probably other tests or helpers, before calling this done.

No new test is needed, since nothing observable changes. The existing suite is the check. The binder test that counts calls through `Last().Calls` and compares `Arg0`/`Arg1` exercises `LastCall`. The live-object count backs the leak checks, and the relink loop covers all three enum values. If these tests all pass unchanged after the rename, it held.